When a user ticks the "sticky" boxes in the track options editor and closes it with Close, the kept values (title, language, default flag, delay and so on) carry over to the next time the editor opens, but only within the same session. After quitting and starting the program again, those values must still be there, with the ticked boxes filled and white and the unticked ones empty and grey. Titles with "=" or accented characters must come back unchanged. This behaviour needs to be guaranteed and pinned down.

Closing the editor already keeps the sticky boxes in shared state for later opens, and the existing Close/Esc test covers that. What nothing covers yet is the trip through the settings file: whether Save_Settings writes the sticky flags and texts, and whether Load_Settings followed by OptionsFiles_Load puts them back so the editor shows them on open. I need to look at the settings writer and loader to see whether these keys are handled. If they are missing, I add them on both sides so the written and read names match.

The test goes through the real path, not through poking state. It fills the boxes and closes, calls Save_Settings(false) with g_SaveOnExit set and g_IniPath pointing into the test folder, then resets foundation and track-options state and the windows to act as a fresh start. Then it loads the file and reopens the editor. Checking the file's raw text would tie the test to key names. Comparing what each Value_Box shows (sticky flag, Box_Text, and white or grey background) checks what the user actually sees.

For edge cases, the title "Part 1 = Intro «été»" holds an "=" and non-ASCII text. That catches a loader that splits on every "=" or a writer that loses the encoding. Leaving one box unticked and empty confirms that an unticked box comes back as 0, empty, and grey, not as a stale or default value. g_VideosPath is set again after the reset because the options loading probably depends on it.